The typing test records only one time per answer, from the meaning being shown to Enter. That time cannot tell a slow recall from slow typing. Each answer's record should split the time into reaction (meaning to first key) and typing (first key to Enter), and should also give the answer's length.

In Form1, once words are loaded, text1KeyPress hands every non-Enter key back with a bare false. The input-method branch of eventFilter only clears the commit string when no words are loaded. Neither path tells the test that a character was typed, so TypingTest knows only when the meaning was shown and when the answer arrived. I want both paths to report a typed character: plain keys that are not Enter, and, for Text1, an input-method commit whose commit string is non-empty. That second path matters for the Chinese IME, where a whole committed string is one event and no key press may reach text1KeyPress. Only the first report after meaningShown counts.

Edge cases: an answer given with no key before Enter keeps reaction and typing at -1. meaningShown resets the first-key marker, so a retest pass starts clean. Keys that the method filters out are probably counted too, but only the first key matters. The test should pin down that a second keyTyped doesn't move the reaction time, that reaction plus typing equals the total, and that the character count uses the trimmed answer.